The clip simulator takes its shower meteors from the same shower catalogue that the analysis reads, which is the process's shower table loaded at start-up. A test of shower association therefore checks the catalogue against itself and can never reveal an error in it. The simulator should instead draw showers from an independent reference: the IAU MDC solutions shipped with the program. Radiants should be given in J2000. If those lists cannot be read, the error should say so plainly rather than reporting an unknown shower code.

Today `LookUpShower` walks `Tables().shower`. For a row whose code matches, it builds a `ShowerRadiant` from the solp/rap/decp/dra/ddec columns and evaluates `RadiantAtSolarLongitude` to get a radiant of date. It computes speed from vg and the escape speed, and it decides activity from sol1/sol2, including a period that wraps through 0°. `SimulateNight` iterates the same table to pick active showers. The header says all of this comes from "the process's shower table", so the simulator depends on the analysis's catalogue having been loaded first. The test fixture does this by calling `LoadShowerCatalogue` with V14.jx.csv. The result is circular: any mistake in the catalogue is reproduced in the truth data.

I'll load the selected MDC solutions from the shipped data directory's iau-mdc folder once, behind a function-local static, and keep the load error. `LookUpShower` and `SimulateNight` will iterate those solutions and use the solution's own radiant-at-longitude and activity logic. Speed is still derived from vg and escape speed as before. The MDC radiants are J2000, so `SimRadiant::ra` and `ShowerAtDate` must be documented as J2000 rather than of date. I need to check that callers feeding these into `EquatorialToHorizontal` treat them accordingly. This probably still needs a look.

The edge case is a failed load. The list is then empty, and every code would look unknown. `PlanObject` should therefore report the load error when one exists, and only otherwise say "unknown shower code". The header now promises false "for a code the selection lacks", which is the selection, not the full MDC list. The simulator tests no longer need to load V14.jx.csv. The shipped-catalogue test leaves the shared test file. A test should check that known codes such as PER resolve to plausible J2000 radiants and speeds, and that activity periods wrapping through 0° behave correctly.